Right now `orv delete` accepts a period with only one end. If I give just `--from 2005-03-04`, it deletes everything from that day through the last year the calendar supports. Giving only `--to` does the same in the other direction. That wipes out far more than the user named. A period should need both ends. A half-given period should be refused with a usage error, and nothing should be deleted.

At present CmdDelete sets `from` and `to` to `{MinYear(),1,1}` and `{MaxYear(),12,31}` before reading arguments. In period mode it skips any option that is missing. So one option is enough to count as a period, and the missing end silently becomes the edge of the calendar's years. The usage text even shows both options in brackets as optional. I don't want to keep the open-ended fallback and add some confirmation. The defaults are the cause, so I'll require both `--from` and `--to` whenever either one is present. That condition joins the positional-count check and produces the same "Zadejte soubor kalendáře a den, nebo období…" error and a kExitError return. Once that holds, the loop can dereference the option value directly and needs no defaults or `continue`. The usage line should drop the brackets.

Single-day mode is unchanged: two positionals and no options, where both ends come from the same date argument. Tests should run each of `--from` alone and `--to` alone and check status 2 (assuming kExitError is 2), usage text containing "--from RRRR-MM-DD --to RRRR-MM-DD", and file bytes left untouched. An existing test that deleted with only `--from` needs an explicit `--to` added. I should also check whether any docs or help text describe the open-ended period.